Frozen (fixed) columns in the DB grid can end partway through a group of expandable child columns. The frozen area should always end at the close of a whole group, so a parent is never split from its children. If covering the whole group would freeze every column, the group should stay unfrozen instead.

Today SetPlatformColumns only clamps FFixedCols to between 0 and Count()-1, and that is all the column structure it sees. If the last frozen column is a child, or a parent whose expanded children lie to its right, the freeze line cuts the group in two. My plan is to take column FFixedCols-1, walk ParentColumn() up to the top-level column, and set the count to that column's ExpandIndex()+1. If that would reach Count(), I fall back to the top column's Index(), so the whole group moves out of the frozen area. I call ClampExpandSpans() first, before reading ExpandIndex(), so the group spans are probably valid for the current column count.

I want to adjust the count here, at layout time, rather than refuse values in the FFixedCols setter. Expansion can change after the setter runs, for example through Synchronize, which now copies expansion state between grids. Edge cases: with FFixedCols at 0 nothing happens, and a group at index 0 that spans every column leaves nothing frozen. Tests should cover a freeze line that falls inside a group, one that falls on a nested child, and a group that spans the whole grid.